Decoding a PNG always produces the picture at its full stored size, even when the caller only needs a much smaller version, such as a thumbnail or a screen-sized preview. For a very large file, for example 10000×10000, this means a multi-hundred-megabyte buffer that is immediately scaled down and thrown away. For interlaced files, the whole image also has to be read. I want to be able to ask the PNG decoder for a given target size and get a smoothly averaged picture of that size. Memory use should stay close to the target's size, and the result should match what scaling the full image would give. Plain decoding should behave as it does now.

Today `decodeFrom` sets up libpng, and `readInto` allocates a `QImage` of the header's full width and height in RGBA8888 or RGBX8888. It then reads every row straight into its scanlines. For interlaced files it relies on `png_set_interlace_handling` and loops over all the passes. That per-pass loop only works because the full-size image persists between passes. So whatever the caller needs afterwards, the peak memory is the full decoded picture, and a caller who wants something small has to scale that picture down afterwards.

To keep memory near the target, I'll shrink while reading. I'll pass a target `QSize` through a new scaled entry point, and the existing `decode` overloads will forward an invalid size to keep their behaviour. For non-interlaced files, I'll read each row into a single reusable row buffer and feed it to an area-averaging accumulator. The accumulator keeps one row of 64-bit sums per target column and flushes a target row once all of its source rows are in. Cells are assigned by pixel centres, so every target cell gets at least one source pixel as long as the target is no larger than the source. I'll reject a larger target rather than upscale. Colour is weighted by alpha, like a smooth scale of premultiplied data, so fully transparent pixels contribute no colour, and a cell whose total alpha is zero gets black. Without alpha, the weight is the pixel count and alpha is forced to 0xff.

Interlaced files are the harder case. libpng's interlace handling needs the full image to combine the passes, so it cannot be used here. Instead I'll skip `png_set_interlace_handling` and read the raw passes myself. Adam7's early passes already form a regular subsampled grid: after the first pass every eighth pixel each way, and the steps shrink down to one after the seventh. I'll pick the fewest passes whose grid is at least the target's size in both directions, and scatter each pass row into that grid using the `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` macros. I'll leave the remaining data unread, then shrink the grid. The row buffer still has to be the full width, because libpng copies a full-width row whatever the pass. For images narrower or shorter than eight pixels, some passes are empty and libpng skips them, so I must skip those too or I'd read rows that never come.

There is a `setjmp` trap here. `png_error`, which includes the "stopped" path I'll factor into a small `askStop` helper, longjmps back to the `setjmp` in `readInto`. Anything with a destructor in the frames it jumps across, like the current local `QColorSpace` or new vectors, won't be cleaned up properly. So I'll gather the image, colour space, row buffer, grid and shrinker into a struct owned by `decodeFrom` and passed down. At the end the image is moved out of it.

When the target is invalid or equals the stored size, the code takes the old whole-image path, with the same row bytes check, colour space and per-row stop check. The benchmark should also get a plain, non-interlaced 10000×10000 case alongside the interlaced one, so both shrinking paths are measured.

Tests should cover several things:
- The shrunk result stays close to a smooth scale of the full decode, for both opaque and alpha images.
- Transparent pixels don't bleed colour into the result.
- Interlaced and non-interlaced encodings of the same picture give close results.
- Tiny interlaced images with empty passes decode correctly.
- A target larger than the source fails.
- A target equal to the source matches the plain decode.
- The stop callback still aborts a shrinking read.